The font benchmark keeps its own private copy of the code that wires the engine's file and time entry points (GetTime, OpenFile, ReadFile, FSeek, FWrite and the rest) into a znInterface. Other font test code also carries local copies of shared fixtures, such as sheet rows, PNG encoding and source XML. These copies drift apart. The benchmark should use the same shared file-entry setup as the tests, so that a change to the file interface happens in one place.

In the benchmark, FillFileEntries is a file-local function that assigns twelve ZN_* pointers. One detail to keep is that FTell is mapped to ZN_TellFile, not to a separate function. It is used in two places. The first is a lambda passed to zntest::ResetEngineState for the static znInterface. The second is a direct call on the engine returned by BenchOpenEngine, after which the bench adds GetBitmap, ReleaseBitmap and DrawText itself. Other font test files are being moved onto shared fixtures too: SheetPng, SourceXml and SmallSheetRows are taken from a font_sources header.

I plan to remove the local helper, include tests/fixtures/file_entries.h, and call zntest::FillFileEntries. Since the shared function takes a znInterface&, I can pass it straight to ResetEngineState instead of wrapping it in a lambda, as long as ResetEngineState accepts any callable. I still need to check that the shared version assigns the same set of entries, and in particular the FTell mapping. Otherwise the bench's file behaviour changes without anyone noticing. The bitmap and text entries stay local because only the font bench needs them. The bench should build and run as before, and any test of the shared helper should check that every slot the bench relies on is non-null after the fill.